When a file is saved twice and the second save happens while the first save's upload is still transferring, a failure of that first upload removes the remote side that was created just for the upload. The second save's upload then has nowhere to finish, and the document never hears its outcome. The remote side should stay, so the later save's result still reaches the document.

Today, in fileRepresentationFailed, an Upload or MakeDirectory failure calls dropRemoteRepresentation whenever _remoteMadeForUpload is set and the failing representation is _remoteRepresentation. That is right when only one save is in flight. But _seldom->uploadSaves queues one entry per save. If a second save came in during the transfer, the queue holds more than one entry. Dropping the remote side then orphans the second upload, and its fileContentChangeFailed or finish never reaches the document. The first save's failure is still reported, because takeFirst pops its entry.

My fix is to skip the drop only for an Upload failure when uploadSaves has more than one entry. MakeDirectory keeps its current behaviour. The check has to be computed before takeFirst runs, since after the pop the size is one smaller. The case needs braces so it can hold a local. The test should make two saves, fail the side once and assert the same remoteRepresentation survives. It should then finish the content change and expect "failed 9" followed by "finished 2", with no pending operation and an empty indicator.